The interrupt layer still uses PascalCase names such as UpdateIDT and Dispatch, and IRQContext fields such as Interrupt and EAX. The rest of the kernel is moving to snake_case functions and fields. The interrupt API should follow the same convention so that callers read consistently and the mixed naming stops.

In the i386 descriptor-table file, two pieces use the old names. The C-linkage entry point interrupt_dispatch forwards the context to Interrupts::Dispatch, and Interrupts::UpdateIDT disables interrupts and fills the 256 gates. The header declares these as Interrupts::UpdateIDT and Interrupts::Dispatch, and it is being renamed to update_idt and dispatch. A rename has to land everywhere in one step or the build breaks, so this file needs matching edits in two places: the forwarding call inside interrupt_dispatch and the out-of-line definition of update_idt.

I keep the extern "C" name interrupt_dispatch unchanged. The assembly stubs probably call it by that symbol, and it already fits the convention. The gate-filling logic is not touched. Other files need the same rename: the simulated machine's update_idt and raise_vector, the dispatcher in hal/Interrupts.cpp, the boot code that calls update_idt(true), and the IRQContext fields. There is no behaviour to test beyond the existing tests, which should build and pass unchanged.